Loading the options file is too lenient. A file that breaks XML's rules still loads: an undeclared reference such as "&lol9;" comes back as those literal characters, and other damaged files are probably accepted in the same way. Such a file should be refused as a whole, with nothing in the current options changed. The references XML defines must keep loading as the characters they stand for. A carriage return in a saved value must also come back as a carriage return after the file is saved and loaded again. Today it is lost to XML's line-end rule.

Today the test for a damaged options file checks that an undeclared reference is not expanded. Writing "&lol9;" into an extension entry and loading succeeds, and the entry reads back as "&lol9;:00". So the loader accepts text that no conforming XML reader would accept, and gives it a meaning of its own. The same leniency probably covers more than entities: repeated attributes, a second root element, text after the root, a raw "&", "&amp" with no semicolon, "<" inside an attribute value, "]]>" in text, attributes with no blank between them, and character references to NUL, control characters or surrogates. I still need to check which of these the parser lets through today and where the loader has to catch them.

I want one rule: a document that is not well-formed XML is refused completely, and the options keep their earlier values. The other choice the old test points to is to keep reading damaged input as literal text. I am dropping that because the same bytes would then mean one thing to this program and something else, or nothing, to any other XML tool. A partial load that keeps whatever parsed is worse still, because the options would end up half-changed. Refusing the whole file is simple to state and simple to test.

The carriage return is a separate problem on the writing side. The serializer writes a CR as it is, and XML's line-end rule turns a raw CR or CR LF into a line feed for every reader. A value holding a CR therefore changes on the way back in. The writer should save the document without indentation as UTF-8, replace each CR with "&#13;", and only then encode to UTF-16LE with a BOM. With no indentation, text content is the only place a CR can occur, so a plain byte replacement on the UTF-8 form is enough. Doing it on UTF-8 also avoids editing UTF-16 bytes by hand. The BOM and the UTF-16LE encoding the file had before stay the same.

On the loading side, well-formed references must still work. "&#13;" gives a CR, "&#xD;&#xA;" gives CR LF, and a raw CR LF gives a single line feed. "&amp;foo;" gives the literal "&foo;", and the five predefined entities expand. "&#x1F600;" must decode to one supplementary character, not be rejected for lying above the BMP. A bare ">" in text is legal and must load.

For the tests, I am replacing the old literal-entity test with two table-driven ones. The first writes each malformed case and expects LoadFromXML to return false. It marks the fixture beforehand and checks that nothing changed, naming the case on failure. Attribute cases are built by inserting text into the first tag of a known-good entry. The second writes each well-formed reference into one extension entry and compares ExtText(0) exactly, so that CR and LF are told apart.